The system HTTP transport trusts whatever an answer's headers say about where the body ends. Conflicting or malformed Content-Length values, a length sent alongside chunked coding, and oversized answer heads all get through. A request body longer than the system API can announce is also accepted. Broken framing like this can cut downloads short or run them on without end. Such answers should fail cleanly as broken, and request sizes the API cannot carry should be refused up front. Requests should also send no cookies or credentials and never show a dialog, since they run on a worker thread.

Today ResponseHead carries a contentLength of -1 when there is none, and the comment says the body then runs to the close. That leaves chunked answers out entirely. Nothing here says what happens when Content-Length is repeated with different values, is not plain digits, or sits beside a transfer coding. I want one place that decides an answer's framing from its headers as HTTP/1.1 says. It will be a ReadFraming function returning a small struct: the length or -1, plus whether a transfer coding delimits the body. Differing lengths, non-digit lengths, and a length beside a transfer coding come back as kBroken. A repeated length with the same value is allowed. I also cap the answer head, meaning the status line plus header lines, at 64 KiB, because a larger one is a broken answer.

On the request side, the internet API takes a block-sent body's length as a 32-bit number. SendHead should therefore reject negative lengths and anything above 0xFFFFFFFF before starting, not truncate silently. I'll expose that limit as kMaxRequestBody.

The transport doc comment needs to cover the new flags: no cookies, no auth, no UI. It should say the 10 s connect timeout is enforced by the transport itself, probably because the API's own setting is unreliable. It should also state that an oversized head or broken framing fails with kBroken. Tests should pin down ReadFraming's cases: none, a single length, a duplicate equal length, differing lengths, non-digits, chunked alone, and chunked with a length. They should also cover the request-length bounds at 0 and at the cap, plus one above and one below.